The window test for the preview's fonts and line height has one row for every font group: list, headers, search bar, grid cards, toolbar, plugin, plugin knob and plugin button. Each row repeats which widget shows which font. That mapping already belongs to the preview sheets' own test. Only a few representative rows should stay, enough to show that the sheets reach the window's widgets. This keeps the suite smaller and avoids checking the same thing twice.

Today previewFollowsFontsAndLineHeight_data builds nine rows from a table of pairs. Each pair gives a font prefix, or an empty one for the line height, and the widgets that prefix should repaint. There is a long list of label_1xx grid cards, plus the headers, the search bar, the toolbar controls, and three plugin groups. The test body then checks that changing the font repaints only those widgets. The question of which widget shows which group is the job of the preview sheets' test. Here I only need to show that the sheets reach the real widgets in the window.

So I'm cutting the rows to three. "skin" and "line height" both use the four list widgets, and "plugin" uses plugin_fxtitle. The list rows cover the line height and an ordinary font, and the plugin row covers the separate plugin area. With only three rows, the table and the structured-binding loop no longer help, so I'll write plain QTest::newRow calls. The cards string goes away as well. The lists string stays because two rows share it. I'll rewrite the comment above the test to say that the mapping is checked elsewhere. The test body needs no change, since it still reads group and drawnOn.